The translations layout test misjudges where labels and sliders actually draw. For labels it measures the text's advance box plus a pixel, not the ink itself, so bearings and a softened final column can cause false overlap reports or hide real ones. It also handles sliders through a special groove-based rule. The check should compare only pixels that really carry ink, so that the layout test in every language flags genuine collisions and nothing else.

Right now `drawn` treats three kinds of control differently. An `EtchedLine` only counts along a 2-pixel strip at its left edge. A non-empty `QLabel` counts from its left edge across the `boundingRect` width of its text plus one. A `QSlider` has a `QStyleOptionSlider` built so the style can report its `SC_SliderGroove`, and the slider counts only from the groove onward. The label rule is loose. `boundingRect` is the logical advance box, so it ignores the left bearing of the first glyph and adds slack on the right. I want the ink box from `tightBoundingRect`, offset by `ink.left()`, and one pixel narrower. Anti-aliasing softens that last column, and it may touch a neighbour without any visible overlap.

The slider rule goes away and sliders fall back to `control->geometry()` like any other control. That means `QSlider` and `QStyleOptionSlider` are no longer used here, so their includes can go. Other code probably changes too, for example where sliders sit in the layout, and it still needs a look so the whole slider box does not collide with a neighbouring label. For the test, a label whose ink ends exactly at the next control's edge should pass. A label whose text genuinely runs into the next control, in any translation, should still fail.